Every conversion window implements its computation twice: a pure virtual Compute that returns only the three result texts, and ComputePoint, which returns the texts plus the map point and the hint. The text-only Compute is a thin wrapper that just forwards to ComputePoint. Keep one computation per window so the two can't drift apart and each window stays smaller.

Today ConversionWindow declares Compute as pure virtual and gives ComputePoint a default that wraps Compute's texts with no map point and an empty hint. UtmWindow, Korvan and GPS2GK all override ComputePoint, and their Compute overrides only return ComputePoint(inputs).texts. The indirection just adds code. I'll make ComputePoint the single pure virtual, drop the default implementation in the base class, and delete the Compute overrides. Korvan's and GPS2GK's doc comments for Compute fold into the ones for ComputePoint.

Any other caller of Compute, in the base class or elsewhere, has to switch to ComputePoint(...).texts. That still needs a look. Any window that overrides only Compute will stop compiling, which is the check I want. Korvan's unused private GK2WGS84 wrapper and its Geoid include can go too. A test should show that each window's result texts, map point and hint come out the same as before.